When someone follows the result window's way on to the exact sun changes window, the window opens on the birth date, but the keyboard is not put where the person types next. They have to click into the birth place box before typing, and then into the time box. After a fresh search, the place they chose should be kept and the time of birth should be forgotten. The keyboard should then go straight to the time box. Typing should replace whatever the focused box holds. This should work whether the window was closed between searches or left open.

Today the result window's "cmdExactSun" button and "lnkExactSun" link open the SunChangesWindow on the chosen date, and the registry keeps the window's choices between openings. The existing test openedAgainItKeepsItsChoices shows the zone surviving a reopen. Nothing decides which box gets the keyboard, though. Focus probably lands on whatever the dialog picks by default, so a person coming from a result has to click into the place box first. Whatever text is already in a box stays there when they start typing.

I want a public method on SunChangesWindow, focusNextEntry(bool placeKnown), that is called after the window is shown from a result. When the place is not yet known it focuses cboZone; when it is known it focuses txtTime. In both cases it selects all the text in the box so that keystrokes replace it. For the combo box that means selecting the text of its lineEdit. I could instead change the tab order or set a default focus widget in the form. That would fix only one of the two cases, though, and would not select the existing text, so an explicit call that depends on the state is clearer. The caller, probably in the window registry, needs to decide what "place known" means and clear the time of birth on a new search while keeping the zone. That part still needs a look where the registry opens the window from a result.

The edge cases are two: the window being closed between the two searches, or left open and re-aimed at the new date. Both paths must end with the window active, the zone kept, the time emptied and focus in txtTime. Activation is asynchronous, so the test waits for the active window with QTRY_COMPARE before checking focusWidget.

The test, resultLeadsToWhereToTypeNext, runs both rows, "closed between searches" and "left open". It searches to 21 July 1990 and clicks cmdExactSun. It checks the date and that focus is in cboZone, then types "Asia/Kolkata" over the box's contents and presses Return, and sets the time to 23:30. It optionally closes the window, goes back, searches 1 January 1950 and opens the window through the link. It then checks the date, that the zone is still Asia/Kolkata, that the time is empty, and that focus is in txtTime.